The window tests that run in English or another language each pick their language in SetUp. Each also needs its own TearDown that switches back to Chinese, and that cleanup is repeated in every fixture, where it is easy to forget or get wrong. Resetting to "Chinese" also installs a translation, so the next test does not truly start untranslated. I want language choice to be part of the shared window fixture, and I want every test afterwards to begin with no translation installed.

Today fixtures such as MissingTranslation, EnglishInterface and CaptionFit call UseInterfaceLanguage themselves before WindowTest::SetUp. They either assert its result or keep it in a member like `chosen`. Each one then overrides TearDown to call WindowTest::TearDown and then UseInterfaceLanguage(InterfaceLanguage::Chinese). The plain InterfaceLanguageTest does the same reset in its own TearDown. That is the same boilerplate in several places, and the reset goes through the real language switch rather than clearing state.

I'll let WindowTest own the choice. A subclass sets the fixture members `language`, and `translationFile` where it needs one, before calling WindowTest::SetUp. The base applies the language and records the result in `languageLoaded`. The base's teardown probably handles the reset, which also needs checking. For tests that don't go through WindowTest, a helper RemoveEveryTranslation in support/untranslated.h undoes whatever was installed. InterfaceLanguageTest uses it, and the comment changes from "starts with the Chinese default" to "starts untranslated". Because the base now does the cleanup, the per-fixture TearDown overrides go away. Success is still asserted after WindowTest::SetUp by checking `languageLoaded`.

MissingTranslation points `translationFile` at a file inside an empty temporary directory. Its test must still show that `languageLoaded` is false, that CurrentInterfaceLanguage is Chinese, that the toolbar keeps "新建工程", and that no message box appears.